The game's data cannot yet use the coin scale, coin flight or game timer HUD elements, because they are not available when the game application starts. The data that names them should be able to create them, just as it already can for the click frenzy and path length meters.

In createGameApplication, some types register themselves before mountArchive and loadBaseSet run. VelmarisScoringEvent, ClickFrenzyMeter and PathLengthMeter call registerFactory at that point. CoinScale, CoinFlightMaker and GameTimer are never registered, so data that refers to them probably finds no factory. I add the three includes and the three calls next to the existing ones, still before the archive mounts and the base set loads, because the data is read during that loading. CoinFlightMaker offers registerMaker, not registerFactory, so I call it by that name. While editing the include block I also put MidasDude back in alphabetical order.

The game manager interface gains triggerMidasDudeEvent, which triggers the commenting character's event directly and skips the HUD's gate on busy processors. That change belongs to other files. A test should load a base set that uses each of the three new elements and check that all of them are created.